The shared test helper that builds sample discs takes a name string and branches on "both", "Japanese only", "repeated" and "99 tracks". The command-line test only ever wants the plain three-track disc in both languages, so it names a variant it has no reason to choose. The helper should simply give that one disc, and the command-line test should use it. The test file's opening comment also still describes in-process runs. It should say what the file does now: everything runs as a process. Unused includes should go as well.

The command-line test builds its sample disc with `disc(u"both"_s)` in four places: in `init()` to write the take files and pack files, in `documentedUses()`, in `exits_data()` for the bad-CRC pack file, and in `cdrdaoReadsToc()`. Each call passes the same name. The helper is a string-keyed switch. "99 tracks" returns a disc whose blocks sit at the pack budget. The other names turn off English for "Japanese only" and repeat a title for "repeated". Those variants belong to the burn tests. Probably they are being moved into that file's own data, or dropped. A caller here can mistype the name and silently get the wrong disc.

I want the shared header to offer one plain function that always gives the three-track, two-language disc. `threeTracks()` matches the existing `twoTracks()` beside it. Keeping `disc()` with a default argument would still carry the branches that no caller in this file needs. A typed enum would be cleaner than a string, but it is still more than a single fixed disc requires. With the variants gone, `packFile` no longer needs its `tabRepeat` flag. The repeated-title disc was what made tab repetition worth testing. So `packFile` takes only the store and passes default options to `BuildPacks`. This file never passed that flag, so its calls to `packFile` stay as they are.

The texts must not change. The English titles ("Intro (Live)", "Song", "Outro") and the Japanese ones containing the byte 0x5C stay identical. That matters for the CRC row in `exits_data()`. It overwrites byte 4 + 4 + 1 to turn "Best" into "Bast". That offset assumes the English disc name "Best of Sonolabe" opens the first pack, which the new function still produces. `cdrdaoReadsToc()` edits track 2 and clears the Japanese disc and artist names on its own copy, so it works the same on the new disc.

The header comment is out of date. It still mentions running in-process for usage errors and refused input. Those runs seem to be gone, because this file no longer needs `cli/messages.h` or `QBuffer`. That should be confirmed by building without those includes. The new comment should say what the file covers now: everything runs as a process. That includes every exit code, the English and Japanese messages, the check report, where results go, and cdrdao reading a TOC file. The old mention of cdrskin loading a pack file should only be dropped if that coverage really lives in the burn-route test. I still need to check that.

No new behaviour is under test. The tests should still pass unchanged, which shows that the three-track disc is byte-for-byte the one "both" gave before. The bad-CRC row is the one that fails loudly if it is not.